UniString does not work well with ordinary standard-library code. I cannot write one to an std::ostream with <<, and I cannot compare it directly against a std::string, a std::string_view or a string literal. Each caller has to convert it first, which adds noise to tests and to logging. I want three things. A UniString should stream its UTF-8 bytes unchanged. It should compare equal or unequal to those byte types in either operand order. It should be constructible from a string_view only when I ask for it explicitly, and that constructor should reject malformed UTF-8.

Today, using a UniString with an ostream or comparing it against plain byte strings probably means going through a conversion such as ToStdString or GetUTF8 at every call site. I want UniString to interoperate directly, and I want a test that pins the contract down before I write the operators. The test runs a table of inputs: empty, plain ASCII, multi-byte UTF-8, text with an embedded NUL, and a 100-character string that is longer than any short-string buffer. The NUL case matters most. Streaming and comparison must both honour the length, not stop at the first zero byte. The long case ensures I don't accidentally rely on inline storage.

For each input, the test streams the text followed by a separator and expects exactly the bytes plus "|". It then checks == against a string_view in both operand orders and == and != against a std::string with the UniString on the left, and checks that a string_view with a trailing "x" compares unequal. It also checks that constructing from a string_view hashes the same as FromValidUTF8 on the same bytes, so that both paths land on identical content. Outside the table, it checks literal comparisons in both directions.

I deliberately do not make string_view implicitly convertible to UniString, and the test fixes that with a static_assert on is_convertible_v. An implicit conversion would make every mixed comparison a hidden validation that could throw. It would also map invalid bytes onto something else before comparing. Instead, comparison is byte-wise, so "\xFF" must not equal a UniString holding kReplacement. The explicit string_view constructor still validates. Feeding it "ab\xC3(" must throw IllegalArgumentException with kNotUTF8 and code -50, which the existing Throws helper checks.